Case-insensitive LIKE matching on names works only for plain ASCII, Latin-1 capitals and full-width Latin letters. Names in Greek, Cyrillic, Latin Extended or other cased scripts match only when the case is exactly the same. Text stored as malformed UTF-8 is decoded for matching differently than it is decoded for display, so a search can disagree with what the user sees. The matcher should fold case following Unicode rules and read bad bytes the same way the display does. It should also offer a case-insensitive ordering comparison that agrees with matching, without slowing down the common ASCII and CJK text.

Today `JetLike::fold` lowercases three ranges by hand: A–Z, the Latin-1 capitals from 0xC0 to 0xDE except the multiplication sign, and the full-width capitals 0xFF21–0xFF3A. Everything else passes through unchanged, so "Ω" never meets "ω". `foldUtf8` decodes loosely. An invalid lead byte becomes U+FFFD, but continuation bytes are never checked, overlong forms and surrogates pass, and a sequence cut off at the end is half-assembled. The constructor decides which patterns can be matched on raw bytes from the same hand-written ranges.

I want to hand folding to ICU's `u_foldCase` with default options. That is simple, one-to-one folding, so one code point still maps to one code point. I keep two fast paths in front of it: ASCII, and 0x3000–0xA000, where CJK punctuation, kana and ideographs have no case. Those cover most of the names and skip the table lookup. Extending the hand-written ranges script by script is the obvious alternative, but it would never be complete and would drift from Unicode.

Once folding is general, "is this character something else folds into?" can no longer be a range test. I build that answer once from the folding itself. The builder scans 0x80 up to 0x20000, since nothing above U+1FFFF has case, and keeps a sorted, deduplicated list of non-ASCII targets for binary search. Two further facts fall out of the same scan. Some non-ASCII characters fold into ASCII: the Kelvin sign folds to k and the long s folds to s. For each of those I record which ASCII letter is reached and the UTF-8 lead byte of the source character. That matters because an ASCII-only pattern like "sk" is matched case-folded on bytes, and that path would miss "ſK" where K is the Kelvin sign. So a pattern containing such a letter is marked guarded. `matchesUtf8` then falls back to decoding whenever the text contains one of those lead bytes. The check is a cheap byte scan and rarely triggers.

For malformed input I make the fast decoder strict. It validates continuation bytes, rejects overlong forms, values above 0x10FFFF, surrogates and truncated tails, and stops at the first problem. It then redoes the whole text through `decodeUtf8`, so matching sees exactly what the display shows. I still need to confirm that helper's replacement behaviour. Because U+FFFD appears only after decoding, a pattern containing it must not take the byte path. Lone surrogates in a pattern are stripped before conversion, for the same consistency.

For sorting I add a three-way compare. It walks ASCII on both sides byte by byte, lowercasing as it goes, and returns early on a difference or when one side ends. At the first non-ASCII byte on either side both strings are still at a character boundary, so I fold the remainders into thread-local buffers and compare code points. The ORDER BY or index code probably needs to be pointed at it, and the build must link ICU's common library; both need a look.

Tests should pin down several cases. Greek and Cyrillic patterns should match text in the other case. A pattern "k" should match text holding only the Kelvin sign, and "s" should match a long s. CJK text should come back unchanged. Truncated, overlong and surrogate-encoded text should fold to the same characters the display decoder gives. A pattern containing U+FFFD should match such text. Compare should return zero for case variants, order a prefix first, and handle strings that diverge right after a shared ASCII prefix.